Typing the path of a local file or folder into the address field should open it the way dropping that file or folder does. A folder should open its index page. A folder with no page should leave the current page and restore the field. A path that names nothing should still be treated as an address.

The window title should read as the page's title followed by "— Tessary", and just "Tessary" on the welcome page.

The missing-file popover under the address field should stay attached to the field when the toolbar around it changes, and should close when the field is hidden.

Today urlEntered takes whatever is in the address field and runs it through the address rule. The existing test shows what that rule does: text without a scheme gets one, and text that cannot be an address puts the old URL back in the field. A typed absolute path such as a page's location on disk is probably turned into an http address with an empty host, which is useless. Dropping the same file already opens it, and dropping a folder opens its index.html. So the typed path should go through the same rule as a drop, and only fall back to the address rule when it names nothing on disk.

I want that decision kept apart from the window, so it can be tested on plain strings. It is the typed-path helper in URLHandlingUtils. It gives no answer when the address rule should apply. It gives an empty URL when a folder exists but has no page, and that empty URL tells urlEntered to restore the field rather than guess. Absolute paths and "~/" paths count as typed paths. Relative names like "page.html" do not, nor "~page.html", "example.com/" or explicit file:// text, because those are ordinary addresses or already have a scheme. In the window test I check the whole round trip. A fixture file opens and the field shows its file URL. A temporary folder with an index.html opens that page, titled "Folder Index". An empty temporary folder leaves the field on the previous page's URL. "/no/such/page.html" still ends up as "http:///no/such/page.html", so the existing rule stays intact for nonexistent paths.

The window title should follow the page title with the program's name after a dash, and fall back to just "Tessary" when there is no usable title. The welcome page gets no page name in front of "Tessary". Trimming and collapsing whitespace belongs in a small static on TessaryAppDelegate that unit tests can cover directly. In the window test I only wait for "Input — Tessary", then "Nothing Here — Tessary" after openFiles, then "Tessary" after loading welcomeURL. Titles arrive asynchronously, so each check uses qWaitFor and prints the actual title on failure.

The missing-resource popover is an HVAttachedWindow whose arrow points at a spot on the address field, 15 pixels in and three quarters down. It is probably placed once when shown, so anything that shifts the field leaves the arrow pointing at nothing. I would rather have it follow the field's global position than reposition it from each caller that changes the toolbar. Hiding the field should close it outright instead of leaving a floating bubble.

The test has to pin down several things. Swapping the size drop-down for the width and height fields through setSizeChoiceVisible must not move the tip at all, since the field keeps its place and width. Inserting a wide QLabel at the front of the toolbar, then activating the layout, must actually move the field; I assert that first so the test cannot pass vacuously. After that the popover's screenPoint should match the new spot within a short wait, since the move may be handled on a later event, and it should still be the same popover object rather than a new one. Afterwards I remove the label's action and delete the label.

Finally, hiding the field should make urlErrorWindow return null immediately. After showing the field again no popover should come back. The new test needs QAction, QToolBar, QLayout, QFile and QTemporaryDir included.